When a test comparing saved settings or database files fails, the output dumps the whole binary contents of both sides. Those dumps are long and unreadable and bury the useful message. A failing comparison should give a short, readable report. The settings-level migration check should also say what level actually came back instead of a vague note.

Several tests compare whole file contents with EXPECT_EQ. These include the saved settings against "WORD1100" plus Bytes(stored), the file after a failed save against the earlier copy, and the " Bak" backups against the earlier settings contents and the live database files. The saved settings are 1008 bytes, and the database files are probably binary as well. On a mismatch, EXPECT_EQ prints both values in full, which gives screens of escaped bytes and no clear hint about what went wrong. I plan to switch these to EXPECT_TRUE on an == comparison, so a failure reports only the expression. That loses the value dump, but the dump is unreadable anyway, and the size check on the saved file stays as EXPECT_EQ, so a length mismatch still shows numbers. The backup check against "not a settings file" is readable text, so it stays as EXPECT_EQ.

The same pattern runs through the startup tests, the program's end-of-session test and the real-window SIGTERM test, so I change all of them together. In the migration loop, stored.level is set to the expected loadedLevel before the byte comparison. A mismatch can therefore come from the level itself, and "another byte changed" would mislead. The message should print loaded.level next to the level under test, so the failure shows the migrated value directly.